When a file really is an npy or npz array file but numpy.load would still refuse it (its header is past numpy's size limit, or it holds Python objects), the reader still reports "not an npy/npz file: …". That misleads users into thinking the file is corrupt or the wrong format. The message should say plainly that it is an npy/npz file that numpy.load refuses, and give the reason.

Right now every failure goes through `fail`, which clears the arrays, sets the error and always prefixes the reason with "not an npy/npz file: ". That holds for structural problems, but not for `ArrayError::objects` or `ArrayError::too_large`. Those files are well-formed arrays that numpy.load refuses while reading them, so the wording is wrong for them. The error code itself is correct; only the message needs fixing. So I will keep the enum as it is and let `fail` choose between two prefixes.

I am adding a defaulted `numpy_refuses` flag to `fail`, plus a small predicate of the same name that picks out those two errors. The default keeps every other caller unchanged. Only the bare .npy header path in `read_arrays` and the npz member path in `read_npz` pass the flag, because those are where objects or too_large can come from. In the npz case the "member '<name>': " part still comes before the reason, now under the new prefix. I could have folded the check into `fail` itself. But zip-level errors mapped through `from_zip` should never be worded as numpy refusals, and an explicit flag at each call site keeps that choice visible. The comment on `ArraysResult::message` in the header also needs to list both forms.

Tests should cover several cases. An object-dtype .npy and an oversized header should each produce the new prefix. An npz with such a member should give the new prefix followed by "member '…': ". A truncated or non-array file should still produce "not an npy/npz file: ".